When the calendar store is granted access and creates its calendar folder for the first time, the folders it makes should be private to the user, like the app folder they are made in by default. Other users on the machine should not be able to read the user's calendars. The test should confirm this.

Today the access test points the root at a single fresh folder and checks only that the status goes from notDetermined to fullAccess, that one calendar titled "Calendar" exists and that there is no lastError. Nothing checks which permissions the created folders get. Those folders probably inherit the default mode, so others could read them. Settings and the app folder are now being kept at 0700/0600, and calendars hold the same kind of personal data, so the calendar folders should match.

I'm changing the root to a nested path, "Vorrindel/calendars", so that the request has to create a missing parent as well as the calendar folder. The test then pins both the "Vorrindel" parent and root + "/Calendar" at 0700, using TestFiles::mode. The existing checks stay as they are: one calendar titled "Calendar" and no lastError. Whether the "calendars" folder in between is also private still needs a look. Folder creation in the store probably needs to apply the mode to every folder it makes, not just the last one.